The main window still builds a set of hidden controls placed beyond its client area. One of them is a usage text box, and it exists only so the prefix-audio switch can read its message back from it. The prefix settings window also takes the main window's prefix checkbox so that it can untick it when it closes. These hidden dependencies make the switch awkward to wire and to test. The switch should show its usage text directly and handle the settings window closing itself, with no visible change in behaviour.

Today `PrefixSwitch` takes a `QPlainTextEdit* usageBox`. MainWindow fills it with `PrefixSwitch::usageText()` and places it off-screen. When the checkbox is ticked, `onSwitchToggled` reads it back through `plainTextWithCrLf`, and falls back to `usageText()` only when the box is null. The box is never visible, so it always holds exactly `usageText()`. Since that text already uses CR LF line endings, showing `usageText()` directly gives the same message without the round trip. I drop the parameter, the member and the textbox include. The other off-screen working boxes and pictures in MainWindow go as well, along with `OutsideX`. The title string also moves out of this file to a shared program title, so the message titles stay the same.

The second dependency is `PrefixWindow` receiving `prefixCheck_`. Its job on close is to show the main window again, and to untick the checkbox when no prefix file exists. I'd rather the switch own that, because it already owns the checkbox, the timer and the main window pointer. So `openSettingsWindow` builds `PrefixWindow` with just `ctx_` and `mainWindow_`. It then connects a `closed(bool withPrefix)` signal to a new private `onSettingsWindowClosed`, which shows `mainWindow_` and unticks `prefixCheck_` when `withPrefix` is false. PrefixWindow needs that signal, and I need to confirm it fires before `unloaded` clears `settingsWindow_`. Unticking emits `stateChanged`, so `onSwitchToggled` runs again on the unchecked path, just as it did when the window unticked the box itself.

The test fixtures must drop `usageBox` from the constructor calls and stop seeding it. Tests should pin down that ticking shows exactly `usageText()`. They should also check that closing the settings window with no prefix file shows the main window and leaves the checkbox unticked, and that closing it with a prefix keeps the checkbox ticked. The header comment gets updated for the renamed `prefixSettingsAction` and the simpler exit sequence.